In sync modes OFF and CLOSE, an update that keeps a record's image the same length is written in place only when the image lies within one 512-byte sector. Anything longer is appended at the end of the data file. A workload that edits large records without changing any field's length therefore keeps growing the data file, even though nothing about the record's shape changes. FULL already rewrites such images in place. Same-layout updates should be written over the old image in every mode, and a kill or power cut must still leave a record that reads and a database that opens. The crash-ordering rules need updating to match.

Today the in-place test in updateRecord accepts an image only when it fits the stored one and either the mode is FULL or isUntearableWrite holds for the position and length at kSectorBytes. writeInPlace journals only writes that cross a sector, because outside FULL the journal is not synced and cannot guard against a power cut. So in OFF and CLOSE every image longer than a sector moves, whatever its content. The header comments give the reason: a torn write of an arbitrary new image could leave bytes that no longer parse as a record. The growth bench defaults to FULL because in-place writes across sectors happen only there.

That reason does not hold when the new image has exactly the old image's length and every field keeps its length. Every length prefix then sits at the same offset with the same value in both images, so any mix of old and new sectors still parses as a record. Values may mix the two versions, which OFF and CLOSE do not promise against. Rather than syncing the journal in those modes, I add a same-layout check. It compares the total length, then walks the fields, comparing each four-byte prefix and bounds-checking the decoded little-endian length. It requires the walk to end exactly at the image's end, so a malformed image is never accepted. Kills are a separate risk: an unsynced journal still survives a kill intact in the operating system's hands. So outside FULL, writeInPlace journals writes that cross a page (kPageBytes), while FULL keeps the sector threshold.

The subtle case is a power cut in OFF or CLOSE that leaves an earlier, complete journal whose removal never reached the disk. Rolling it back writes old bytes of one record over that record's position. Every later write there was an in-place update inside the journaled bytes, because appends go past the end and a tool's rewrite syncs the folder before renaming. The record therefore reads as an earlier whole version, or the bytes are no longer referenced. I'll write this up as new rules 16 and 17, and revise rules 4 and 12 and the journal header.

The randomized model test should mirror the rule: stay in place when the image crosses a sector but keeps every field's length. It should also generate such updates by swapping the case of a stored record's letters. The growth bench should default to CLOSE, print which mode it ran in, and show no growth.